The configuration-saving logic in AtualizarConfiguracao needs a platform object just so it can pop up a message box when a key fails to be written. Because of this the configuration class depends on the UI layer, and its tests must build a headless platform and inspect its message queue. Saving should only report how it ended: refused because a parameter is invalid, saved cleanly, or valid but partly unwritten. The dialog that calls it should decide what to show the user. Behaviour the user sees in the window should not change.

Today `AtualizarConfiguracao::Configurar(pasta, plataforma)` returns a bool. It returns false when `ValidarParametros` fails, and then nothing is written. Otherwise it attempts `gravarParametros` and, when `PortaSerial` is set, `gravarPortaSerial`. If either write failed, it calls `plataforma.mensagem(kMensagemGravacaoComErro, ...)` itself, and it still returns true. The dialog's `gravar` then shows "Configuração salva com sucesso!" on true and `mostrarErro` on false. So the class reaches into the platform, and one bool covers two different kinds of success.

The cause is that the function does two jobs: it saves, and it tells the user about partial failure. I want it only to save and to report one of three outcomes. A bool plus a side channel such as `Erro()` could carry the partial case, but `Erro()` already means invalid parameters, and mixing the two would muddle `TemErro`. A small enum in the header makes it explicit and lets callers and tests compare against named values: `Gravacao` with `Recusada`, `Gravada` and `GravadaComErro`. The new signature drops the `Plataforma&` parameter. The forward declaration of `Plataforma` leaves the header and the include of `platform/Plataforma.h` leaves the source. The "every key is attempted" comment moves to the header's description of `Configurar`.

The write order stays as it is. The function still evaluates `gravarPortaSerial(pasta) && gravou`, so the serial keys are tried even when the main section failed. Only the final mapping changes: `gravou ? Gravada : GravadaComErro`.

In `DialogoConfiguracao::gravar`, `Recusada` goes to `mostrarErro(cfg.Erro(), txtRepeticao)` as before. `GravadaComErro` shows `kMensagemGravacaoComErro` with the information icon. After that, the success message is shown as well, which matches the old flow: true was returned after the error message, and the dialog then announced success. The user sees the same two boxes in the same order. `kMensagemGravacaoComErro` has to stay visible to the dialog. Other callers of `Configurar`, if any, probably need the same adjustment, and I still need to check for them.

In the tests, `PlataformaHeadless` and its include go away entirely. The validation-order test compares `Configurar(pasta)` with `Gravada` when the expected error is empty and with `Recusada` otherwise. It keeps asserting that a refusal writes no file and that `PortaSerial` never appears in the layout. The claim that nothing was shown no longer belongs here, because the class can't show anything now. The round-trip test asserts `Gravada` for the four-digit write. Then it makes the layout file owner-read-only and expects `GravadaComErro`, with the file content unchanged. That pins down that a failed write is reported and not passed off as a clean save, without the test looking at a message list.

One edge case is the read-only file. The write fails, but the parameters were valid, so the outcome must not be `Recusada`, and `Erro()` should stay empty. The test checks the outcome and the unchanged file. Checking `TemErro()` is false there would also be worth adding.